The multi-material pile form labels the cross-sectional coefficient of rigidity with force-per-length units. It shows (kN/m) in metric and (lbs/ft) in imperial. That value is a dimensionless ratio of the section, for example 1.334 for a solid circle, so the label should carry no units in either system, matching the pile form.

In the field table of the TfrmMultimat constructor, each entry gives a caption, a unit string, a TProgramData member and bounds. ShearCoefficient's unit string is "F/L2". That is why the caption reads "(kN/m)" or "(lbs/ft)", depending on the unit system. The quantity is a shape ratio, though, and the unit switch does not convert it. So the suffix is wrong and may lead users to think it changes with units.

The fix is to make the unit string empty, as Material damping of the pile already has. With an empty string the caption gets no parenthesised suffix, as the existing test's "Poisson's ratio" row shows. I leave the kIntMin/kIntMax bounds alone. I add a short comment explaining the ratio. In the unit-label test, the expectation for DataEdit[8] becomes the bare caption "Cross-sectional coefficient of rigidity" in both unit systems. That pins the label down and shows it no longer changes when the units switch.